When the app carries out a pending restore at start, host processes that are still running can save into the database in the window between the safety copy of the current store and the swap that puts the backup in its place. An acknowledged save made then is lost: it is in neither the restored store nor the safety copy. Every acknowledged save must survive a restore in one of the two.

Today execute_pending_restore checkpoints the database, copies it aside to the safety copy with copy_synced, and then calls swap, which renames the copied backup over db_path. Nothing keeps hosts out during that time. A host that commits after the safety copy writes into a file that is about to be replaced, so the save is dropped. The resume path, where kSafetyCopyMadeKey is already true and incoming still exists, has the same gap before its swap. The fix is to take the store's swap lock exclusively on db_path just before the safety copy in the fresh path, and just before swap in the resume path. Hosts take the same lock shared through HostStore::use, which also calls current(), so a host that waits gets the restored file. I keep the lock in an optional that lives until the function returns, so it is held through the rename. If the lock cannot be taken, I log a warning and let the restore go on rather than fail it, the same way the host side does.

The test runs several hosts saving in loops and pauses the restore at SafetyCopyMade. It should check that every acknowledged URL is in the restored store or in the safety copy.